The command-line tool turns keys and texts into bytes without regard to the user's locale, so a non-ASCII key may not match what the window produces. Keys and texts should go through the locale's code page, as in the window, with main kept minimal.

Right now main copies the arguments into a vector and handles --help or -h only when it is the sole argument. It then calls ParseCliOptions, which returns a result holding either options or an error message. On an error it prints "lockvale-cli: " and the usage and returns 2. Otherwise it calls RunCli with the options and std::cerr. The program never sets a locale, so any conversion that depends on LC_CTYPE runs in the default "C" locale. That is probably why key bytes can differ from the window's.

The parser now throws UsageError and knows about help and version itself. So I am moving argument handling, error reporting and exit statuses into RunCli(argc, argv) in the cli layer, where tests can reach it. Main is left with one job: call std::setlocale(LC_CTYPE, "") first, before any key is read or converted. I set only LC_CTYPE and not LC_ALL, so number and message formatting keep their defaults. Tests should pin the exit status for bad arguments and check that --help can appear alongside other arguments. If the environment allows it, a test could also check that a non-ASCII key converts to the same bytes the window gives under the same locale.